The queries that pick a period's fiscal documents (the totals, the documents and the processes) match the month by formatting each emission date as text and comparing it to the period. That defeats any index on the date column and reads every row. They should select the same month as a plain date range, across year boundaries and whatever time of day the stored date carries.

Today DocumentosDoPeriodo, SQLDadosRegistro and the processes query in EscreverBlocos filter with TO_CHAR(D.DTA_EMISSAO,'YYYY-MM') = :PERIODO. PERIODO comes from FormatarPeriodoTX2 applied to DTA_APURACAO_DOC. Because the comparison runs on a function of the column, an index on DTA_EMISSAO cannot serve it. I want a half-open range instead, DTA_EMISSAO >= first day of the month and DTA_EMISSAO < first day of the next month. I'll compute both bounds in one helper, LimitesPeriodo, declared beside the other period formatters. It reads the date with LerData and returns null dates for an invalid input. I'll use addMonths(1) for the upper bound so December rolls into January.

ParametrosRegistro also resolves parameters by name, so it needs PERIODO_INICIO and PERIODO_FIM, binding NULL when the date is missing. EscreverBlocos binds the same two names directly. A test should insert documents stamped at 23:59:59 on a month's last day, at bare midnight, and with a 'T' separator. It should cross November to February, including the year's turn, and check that the totals, documents and processes each count exactly the right month. SQLite keeps dates as the text written, so I'll make Documento take a QVariant for the emission date. Whether every text form compares correctly against the bound dates in SQLite is exactly what that test has to settle.